The server's connection handling cannot yet be observed or trusted on its own. It should listen on every local address, IPv4 and IPv6 alike, so players on either can join. It should remember the address each player came from. It should also tell the rest of the program when a player arrives, is removed by the host, or leaves, with that player's slot, name and address. The session tests should check this connection behaviour over loopback. The game rules they currently exercise through sockets can now be tested without sockets, so those checks belong with the rule tests.

Today this session test file drives everything through real sockets. It covers slot filling and reuse, the login announcements, the wrong-version notice, the chat, action and sound relays, watching, and the rule that the sender's slot is authoritative. Most of that is no longer the server's job. Logins, relays, watching and the sender check now live in the rules, which the game test table drives by calling `rules.receive`, `opened` and `closed` directly and sorting the answers into per-slot inboxes. I mean to drop those tests from this file. It should keep what only a socket can show: slots and refusals, closings, removals, and the defences against floods and bad input. I still need to confirm that the rule tests cover logins, versions, relays, watching and sender authority.

What is missing on the connection side is visibility. The server should bind every address by default, record each connection's `peerAddress`, and emit `playerArrived`, `playerRemoved` and `playerLeft` with the slot, the name and the address string. Signals suit the window and any tools better than polling `player(n)`. A `QSignalSpy` also lets a test compare the exact argument lists.

The first test becomes `everyAddressAndThePeers`. It joins one client over IPv4 loopback and a second over `QHostAddress::LocalHostIPv6`, and expects arrivals for 1/Red/"127.0.0.1" and 2/Six/"::1". It then checks `peerAddress(2)`. This needs `TestClient` to accept an address next to the port, so I have to check that constructor. A machine without IPv6 loopback would probably fail this test. I accept that, because dual-stack listening is the point of the test.

For removal, the host's kick must produce `playerRemoved` first and `playerLeft` after it. I pin the order by connecting a lambda to `playerRemoved` that asserts `left` is still empty at that moment. Both spies must end with exactly one identical entry. The impersonated kick, where Blue sends `CMD_kickhim+1+3+`, still must not close Green. After removal, the slot's `connection` pointer should be null. The old checks on the cleared name and on out-of-range targets are rule matters, and they go with the other rule checks.

For departures, the peer close still reports "Socket Closed" twice. The other clients must be told once, and `playerLeft` must fire once. A connection that never logged in is different. It takes slot 2 again, and when it disconnects the others still get `CMD_playerdisconnected+2+` with an empty name, but no departure signal fires. That is why the connection needs to know whether it logged in. The check that a newcomer inherits the leaver's total belongs to the rules, so it leaves this file.

Slot reuse stays covered by `resetConnectionFreesTheSlot`, where Gold lands in slot 2 after a reset. The lowest-first filling is also visible in the join order of the other tests. The flood, bad-input and idle-timer tests stay as they are. The header comment changes to describe the file's new scope.